When a tabulated data file is refused, the error report says only that a row is bad, or that the file cannot be read. It does not say which file it means, or which rule the row breaks. Users have to guess what to fix. The report should name the data file for both kinds of error. For a bad row it should also state the rule that row breaks.

Today ERR_MSG_FILE with code 2 prints message 1318, a blank line and the "row N" line (1319/1320), then a closing blank. Code 3 prints only message 1321 and a blank line. Neither mentions NAME, although the caller has it. READ_FDP_FILE also knows why it refuses a row: a bad row count, fewer than four numbers, running out of lines, or uneven steps. All of that is lost because ERR_MSG_FILE only takes a code. I want to add an optional RULE argument, defaulting to 0, so existing callers keep compiling. When RULE is not 0, its message goes right after the row line. In both cases a line made of message 1457 plus the trimmed name follows. Code 3 gets a blank line before the name. Code 1 stays the same.

In the reports test, the FileErrors expectations for codes 2 and 3 need the "m1457 name" line. I also want to pin down the order when a rule is given: row, then rule (1460 here), then file name, then blank. READ_FDP_FILE needs to pass the rule codes. The new message numbers probably also need entries in the language file, which still needs a look.